Exporting a model to RDF only catches datatype names that cannot be part of a URI. A generalisation without a supertype, or a reference whose target is not in the model, still reaches the conversion. There it either fails with internal ids the modeller never sees or writes an IRI made of nothing that no reader accepts. The export should stop first, in every RDF syntax, with one message naming the element's kind, name and place, as the validation list does, and write nothing.

Today the declaration of SerializeModel promises EModelError only for a datatype name that can't sit in an RDF URI. The check behind it, requireRdfDatatypeNames, looks at //mim:Datatype and nothing else. A supertype element without a Datatype or mim-ref child slips through. So does an xlink:href that is empty or points to a missing id, such as a Type or a relation target. These are the faults that make the stylesheet stop with ids, or that produce an empty IRI. I'll widen the pre-check into one pass over everything RDF cannot express. It keeps the shared sentence start and GetElementLocation for the place, and names the owning model element through its editor title and mim:naam. References resolve through CollectIds/ResolveHref, so the check follows how the rest of the code resolves them.

An attribute type that is simply left empty is not an error. It should export without a type and read back empty, which the stylesheet side probably has to handle. I'll update the comment on SerializeModel to list the new cases. The tests should run every RDF format on model variants: a missing supertype, an empty href, a dangling href, and a dangling relation target. Each should exit non-zero with exactly the expected sentence and leave no file behind. The stylesheet error-case count changes too.